When one of the device supervisor's passes throws, the error is swallowed silently and the next pass simply tries again. If a pass keeps breaking off, nobody sees it. The device just never starts, and nothing in the server log says why. Failing passes should show up where the device's other events are logged. Each distinct cause should be reported once and not repeated every pass, and one more message should appear when passes start getting through again. The timing the supervisor depends on should also be controllable in tests, so that a pass that always fails can be reproduced.

Right now the supervisor's Execute loop calls Pass and catches std::exception with an empty handler, then sleeps for the quiet or normal pass period. Pass stamps m_lastSeen with steady_clock::now(), and StartDeviceThread stamps m_lastStart the same way. A free function in an anonymous namespace, LongerAgoThan, compares those moments against a period using steady_clock directly. So an exception anywhere in a pass disappears without a trace, and the clock can't be swapped out. That means there is no way to make a pass fail on demand and check what gets reported.

I want the failures logged, but not once per pass, because the loop may spin every pass period. The engine and the modem search are getting the same treatment with a per-cause failure log: Fail with an event code and a message, and Clear with a recovery message once things work again. I'll use that same TVCauseLog here as m_passFailures, and call Clear after every successful Pass. The report goes into the device's container as a TVGSMServerLogEvent carrying kEventDeviceSupervisionFailed, the device code, and the comm port name. That is where the engine already picks up the device's own events on its next look at the device. Going through the container means the supervisor needs no log writer of its own. The exception text goes into the message through fromLocal8Bit on what(). The callback reads m_status and m_container, and both are initialised before m_passFailures in the member order, which matters because the lambda captures this.

For testability the options get a `const TVClock *clock` that defaults to TVClock::System(). Every place that reads the time now goes through m_options.clock->SteadyNow(). That means LongerAgoThan has to become a const member so it can reach the options. The stored moments become `std::optional<TVClock::SteadyTime>`, and "empty means long ago" still holds. The header needs cause_log.h and time_stamp.h, and the comment on the class should describe the new logging behaviour.

There are edge cases to think through. If the clock throws inside Pass before the device thread starts, that pass fails and the next one tries again. That is the scenario the test uses. The first Clear, when nothing has failed yet, has to stay quiet, and I'm relying on the cause log to handle that. A new exception message probably counts as a new cause and gets logged again, which is what I want. Exceptions that aren't std::exception still escape, as they did before.

The test swaps in a failing clock that throws for a while and then recovers. It should then check three things. First, the results contain exactly one KOR-411 failure line, however many passes failed. Second, exactly one recovery line follows once the clock works again. Third, the device then reaches its started state, so the failure handling hasn't broken the normal start path.